Rows from a streamed query always pile up in a Python list held by the driver until the statement finishes. A caller that wants to process each row as it arrives cannot do so. It has to wait for the whole result and pay to keep every row around. Rows should be able to go straight to a caller-supplied destination in order, with their column names, while they are still arriving.

Today StreamedRows keeps a private nb::list. On each take it builds per-column decoders once, from the first batch's first result. Then it turns every row into a tuple and appends it to rows_. Nothing else ever sees a row before the list is complete. I want StreamedRows to optionally hold a RowConsumer pointer. When the pointer is set, the consumer gets column_names once, at the same point the decoders are built, and after that it gets each row tuple in place of the append. I also keep a consumed count, because rows() stays empty in this mode and callers still need to know how many rows passed through. Defaulting the pointer to nullptr keeps existing construction unchanged.

A different route would be to drain rows() after the fact. That loses the streaming benefit and still keeps the memory. The execute_into path and the Cursor::execute overload carry the consumer down to here, and wrapped connections fall back to fetchall. Tests should check three things: columns arrive exactly once, before any row; rows arrive in order with consumed() matching the count; and rows() stays empty when a consumer is set.